TextBox notifications already live together in an `events` struct, so an owner can detach all of them at once with `events = {}`. CommandButton, Label and UpDown still expose Click, DblClick and Change as loose members, and each owner has to null them out one at a time on teardown. That is inconsistent and easy to get wrong. Every widget kind should expose its notifications the same way and be cleared the same way.

Right now TextBox hands out `events.KeyPress`, `events.GotFocus` and `events.LostFocus`, and frmCalendar's destructor clears those with `txtYear.events = {}`. The other widgets are different. CommandButton::Press calls a bare `Click`, Label::UserClick and UserDblClick call bare `Click` and `DblClick` with the index, and UpDown::SetValue calls a bare `Change`. So the calendar destructor and the Faulty* wrappers set each member back to nullptr by hand. If a notification is added later and one of those lines is missed, a dangling `this` lambda survives the dialog. I'll move Click, DblClick and Change into per-kind `events` structs, as TextBox already does, rather than keep the loose members and just document them. With a struct, a single `= {}` clears everything, including anything added later.

Other places have to follow: the headless toolkit's dispatch, the Qt binding, the Faulty wrappers, and the constructor and destructor of frmCalendar. The Faulty wrappers forward from `inner.events` to their own `events` and clear `inner_.events` when they are destroyed. The header comment needs rewording to describe the `events` convention. Behaviour stays the same: Label's enabled and visible checks remain, and UpDown still fires only when the value actually changes. The existing contract and Qt tests only need to be re-pointed at `events.*`. They should still check label indices, the double click arriving as "cell 4" then "dblcell 4", and a throwing Click surfacing from the press.